When a source film is damaged and some of its frames cannot be decoded, the converter currently writes fewer frames than the source has. The picture then drifts out of step with the sound, and the user is not told which frames were lost. For each unreadable frame, the output should carry a neighbouring frame instead, so that it still has one frame per source frame. The converter should name the frames that could not be read, and the conversion should report failure instead of looking like a clean run.

At present the converter's Run sets a frame limit on the FrameSink, plays the video, and reports whatever FramesWritten returns. When the playback skips a frame the source could not deliver, the sink simply receives nothing for that frame. The output gets shorter and every later frame lands early against the audio. Nothing in the report or on stderr shows this. I am making the sink follow the playback's current frame from options.start, so it can see gaps and fill each one by repeating a picture. After PlayVideo it fills up to start + wanted, but only if at least one frame came through. Otherwise there is nothing to repeat.

I prefer this to, for example, re-timing the sound. A repeated frame keeps the container's timing simple and works for any codec. The report gains missingFrames, and Run names the missing frames on stderr and sets ok to false, which makes the run end as a failure.

The test here has to produce real damage. I create a 48-frame MJPEG AVI, which codes each frame on its own so damage stays local. I overwrite 4096 bytes in the middle with 0x55 and convert to FFV1. The test pins down that the status is kConvertFailed and that missingFrames is above zero. It also checks that report.frames and the frames read back from the output are both exactly 48. Finally, stderr must contain both the "could not be read: a neighbouring frame was written in its place" line and "did not complete cleanly". The test needs <iterator> to read the file into a string.